The entry response overlay is laid out in fixed pixel sizes. On screens larger or smaller than the design size, the text, photo, cards and the dialog's vertical margins keep their fixed size, so the layout looks cramped or lost. Everything in the overlay should grow and shrink in proportion with the screen.

In the dialog, panelGeometry takes its horizontal side from width() / 5, so that part already tracks the window. The vertical position, though, comes from the fixed verticalInset plus a lift that shrinks to zero as progress reaches 1. The content widget is being changed to take a scale factor and size its photo, fonts, margins and cards from it. If the dialog's top and bottom inset stays fixed while everything inside scales, the panel's proportions drift on large or small screens. So I compute the inset as scaled(verticalInset, _content->scale()) and use it for both the top offset and the height reduction.

I read the scale back from the content widget instead of passing it into the dialog separately. The widget already holds the value, and reading it there keeps the two from disagreeing. I leave the 10-pixel lift unscaled, since it is only the slide-in animation offset. The main screen also needs to pass the scale when it builds the widget. A test should check that the panel's top and bottom insets equal the scaled inset once progress is 1.